The editor holds everything in one EditorState: the icon's planes, dirty flag and icon size, the current tool, colours and selection, and the canvas surfaces with their cell size. Tests reach all of it through State(), and the tool tests even write into it through MutableState(). Nothing shows which values belong to the file, which to the editing session, and which to the on-screen view. The editor should expose these as three separate, clearly named parts. The window tests should then read each value from the part it belongs to, so each test says what kind of state it checks.

Today the window test fixture has a State() helper that returns m_editor.State(), one big EditorState. Every assertion on the editor's state goes through it. IconSize(), bDirty, PicMask and PicImage sit next to CurTool, Pointer, ToolColor and Band, and next to CellSize and PicMain. Cell() takes the cell size from that struct, and Opaque() and Transparent() read the two planes from it as well. The editor is being split so that this one struct becomes three: a document (the file's content and whether it is dirty), a session (tool, colours, selection, rubber band), and a view (the rendered canvas and its cell size). In the editor source the constructor no longer builds PicMain and PicMainCopy on m_state, and MnuIconSize_Click now writes to m_document and m_session. So State() and MutableState() are going away, and the tests must follow.

I could keep a State() shim in the fixture that stitches the three parts back together. That would hide the very split the refactor is meant to make visible, and it would need an aggregate type that no longer exists. Instead I drop State() and call m_editor.Document(), m_editor.Session() or m_editor.View() at each site. That is more verbose, but it tells the reader which part a test depends on. The tools test and the effects window test get the same treatment. The tools test also replaces MutableState() with EditSession() for colour setup and S() with Planes() for seeding pixels.

I have to sort each field into the right part. IconSize(), bDirty, PicMask and PicImage go to Document(). CurTool, Pointer, ToolColor and Band go to Session(), and in the effects tests so do bDrawnSel, bFloatingSel, HasSelection() and SelLeft. CellSize and the PicMain canvas surface go to View(). One case needs care: in the painting test the check that the canvas shows the painted cell reads PicMain at canvas coordinates, and that is the view, not the document. The size chooser test checks both IconSize (48) and CellSize (10). Those now come from different parts, so they check that changing the icon size updates the document and the view together.

Some lines grow past the column limit. The Opaque() helper now wraps across two lines, as Transparent() already did. The "release on the arrow chooses nothing" message moves onto its own line. These are formatting changes only; the assertions stay the same.

The tests' behaviour should not change. Each expectation still checks the same value: the starting pencil, swatch 0 and size 32; the fill covering the icon; the picker returning to the filled ellipse with the transparent colour in ToolColor[1]; and the dirty flag staying false after the mirror choice but turning true after rotate. If any of these fails after the split, the field was assigned to the wrong part or the editor copies a value into only one place. That is exactly what these tests should catch.

What these tests pin down, then, is that window actions still reach the right part of the split editor. Toolbar, tool panel, swatches and choosers must change the session. Painting must change the document and redraw the view. Changing the icon size must resize the document and recompute the view's cell size. Other fixtures that still call State() will need the same update, and I still need to check for any I haven't covered.